The tracker's complex-spectrum entry point copies every bin it is handed, and the spectral process hands over all bins below half the transform size. The peak search only reads a low slice of them, so the copying is mostly wasted on the audio thread. Owners should be able to pass just the bins the search actually reads. Bins left out should count as silence, and the peaks found must not change.

Today SetComplexSpectrum takes `bins` and copies 2*m doubles into mComplex, where m is the smaller of bins and half the buffer size. Magnitudes are computed lazily in WarpUpTo. So the spectrum size and the number of values supplied are the same thing. The owner cannot say "the spectrum has this many bins, and I give you only the first few." I'll split these into `bins` and `given`. mDb keeps size m, mComplex holds only the given values, and WarpUpTo zeros any bin at or above the given count so it floors as silence. The fallback path computes magnitudes only for the given bins. Owners need to know how many bins to give, so the tracker will report that number. For a prepared mel warp it is the source values behind SearchLimitBin+2, capped at bins. For an unprepared size it is all of them, since the warp is built afresh.

SubraProcess2 will ask the tracker for that count and pass it in. Its SpectrumBinsRead override currently returns bins/2; it should forward to the tracker for bins/2. The existing test should run twice, once with all bins and once with only the read count. Both runs must give identical partials and an identical warped spectrum up to the searched bin. The 3 kHz tone bin should read -120 when its bins are not given.